On the SDL desktop build, the advanced display protection (Lock set to 2) cannot work properly. Turning the display off and then tapping the blank screen should bring up the protection screen, a white picture with circles in the corners. That screen should cover the whole window and keep every tap until the user taps both corner circles in the right order. Today the host can only show the skin or a blank screen. So the protection picture never appears, and a tap meant for it can land on a skin button such as Rec and start a recording by accident.

The SDL host has two modes today. While blank_ is set, DrawFrame only presents and returns false, and HandleEvent gives each pointer or key event to OnBlankPointer or OnKey before it returns. In every other case it draws the skin texture with the overlay on top and routes mouse presses to the skin. The client has no way to put a picture of its own over the whole window, and no way to claim taps once the screen is lit again. The protection window needs both: its picture must replace the skin, and its taps must never reach a skin element.

I will let the client ask for both through the WindowClient interface. Its PaintOverride call returns false when there is nothing to show, so a null-pixel probe tells the host cheaply whether an override is active. Only after that do I create or resize a streaming RGB565 texture at the window's full size, lock it, and have the client paint into it. I convert the pitch from bytes to uint16_t units before passing it on. The override is checked after the blank path and before the skin path. It presents on its own and counts a frame, so the skin is never composited underneath. The texture is rebuilt when the window size changes, and the destructor has to free it as well as the skin texture. For input, a left button press or release goes first to TakesPointer. If the client claims it, I mark the frame dirty and return before the skin's press tracking runs. The client also needs a way to ask for a redraw, so Repaint sets dirty_.

I considered making the protection a skin element or a second SDL window, but the host's main frame owns its one window. A whole-window override that the client paints keeps the host generic and makes MainWindow testable without SDL. One gap remains: if the lock fails, or the client paints nothing on the second call, the frame falls through to the skin. That fallback is acceptable.

The test should cover the whole sequence: display off, a blank tap shows the protection, and TakesPointer stays false while the screen is dark. While the protection is up, PaintOverride fills white where no circle is and TakesPointer claims a tap over Rec. A bottom-right tap first is ignored, then top-left followed by bottom-right ends the protection. After that the override is gone and the engine is still idle.